When a text field gets keyboard focus, its focus ring is drawn through a stylesheet class on the bare text widget. It hugs the raw text area instead of the box the field sits in, such as a PIN box or a title's rounded field. The ring should outline that box, or the field's own edge when the field stands bare, so keyboard users see a clear, consistent focus indicator.

Right now the TextField constructor asks StyleSheet::focusRingClass() for a CSS class and adds it to the Gtk::Text. The ring is therefore whatever CSS draws around the text widget itself. That ignores the rounded or filled box that visually is the field. The container that holds the field already draws rings for views in its snapshot_vfunc, using the view's corner radius and background colour. The container's drawing can decide between the box's full bounds and the child's bounds. So I am moving the job there and dropping the CSS class and the StyleSheet include from this file.

Then there is staleness. The parent only snapshots when it is queued, and a focus change on the child won't redraw the parent by itself. So I connect to signal_state_flags_changed on the entry. It compares the FOCUS_VISIBLE and FOCUSED bits before and after, and queue_draw on the parent only when those bits differ, which avoids needless redraws on hover and the like. If the entry has no parent, nothing happens. A test should check that the ring appears and disappears on Tab in and out, around the box for a filled view and around the field for a bare one.